The report grid widget tests and the report grid accessibility tests each repeat the same block of code: one builds the small grid (column count, row count, widths, heights), the other shows it, waits for it to become active, focuses it and sets the current cell. Both fixtures should share one definition of the small grid, so the two suites cannot drift apart and new grid tests can reuse it.

Today ReportGridWidgetTest derives from ::testing::Test and owns its own ReportGridWidget. In SetUp it sets a default column width of 60, six columns, ten rows, a 500×300 size, column 0 at 120 and row heights of 22. It then installs the edited callback, shows and activates the window, asserts qWaitForWindowActive, focuses the grid and calls SetCurrentCell(1, 3). ReportGridAccessibleTest does the same shaping and showing, except that it merges cells and sets text between the shaping and the showing instead of installing the edited callback. I'll move the grid member and those two steps into a shared SmallGridTest base in small_grid_test.h, with ShapeGrid and ShowGrid kept separate. I don't want a single setup method, because the accessible suite has to fill cells after shaping and before showing, and the widget suite has to install its callback at that same point.

One thing needs care. In a helper, the ASSERT_TRUE for window activation only returns from ShowGrid, not from the caller's SetUp. ShowGrid is the last call in both SetUps, so that is fine. The shared table comment goes with the base. The existing tests should keep passing unchanged, which shows the shape and the starting cell are the same.